In the designer, bands work out their on-screen rectangle with their own local rule, separate from the one views use. A band with a drop shadow, drawn at a fractional zoom, can end up a pixel off from a view of the same size and frame. That shows as ragged edges where bands and views meet. Bands should get exactly the same rectangle, shadow trim and frame width as views, so the two always line up.

Right now drawBand gets its state from a local helper, boxState. It takes the shadow size from band.Frame().ShadowSize() and subtracts it in model units before rounding, so X1 is round(origin + scale·(left + width − shadow)). Views go through zelBeginDraw. That rounds the full right and bottom edges first, then subtracts round(scale·ShadowWidth), and only when frame.DropShadow is set. Round-then-subtract and subtract-then-round can differ by a pixel at some zooms. Probably ShadowSize() also does not match the DropShadow/ShadowWidth test exactly. So the same geometry can land on different pixels for a band and for a view. FrameWidth is set on the band separately, but it already agrees with the view formula.

I don't want to patch boxState to copy zelBeginDraw's order, because then two copies would drift again. Instead I'll make zelBeginDraw take any component and a frame explicitly. The existing view overload just forwards view.Frame(). drawBand fills in target, scale, offset and Designing, then calls it, and boxState goes away. The header needs forward declarations for TzelComponent and TzelFrame, and its comment should say that bands are covered too. Since the scale is uniform here, using ScaleX for FrameWidth changes nothing.

A test should draw a band with DropShadow at a fractional scale and offset, chosen so the two rounding orders disagree. It should check that the band's X1/Y1 equal what zelBeginDraw gives a view with the same bounds and frame. It should also check that a band without a shadow keeps its full rounded rectangle, and that its caption and fill still follow that rectangle.